On Windows, the folder record cache does not follow the same location rules as other platforms. It ignores XDG_CACHE_HOME and HOME even when a user sets them. The cache directory should be resolved the same way everywhere, so that users can relocate it consistently with XDG_CACHE_HOME, or with HOME as a fallback.

Right now FolderRecordCache::DefaultDirectory has a Windows-only branch. It reads LOCALAPPDATA through AbsoluteFromEnvironment and appends "Kelmarin", or returns an empty path if that variable is unset. Every other platform first tries XDG_CACHE_HOME/kelmarin, then HOME/.cache/kelmarin, and returns empty if neither is available. The split means a Windows user cannot steer the cache with XDG_CACHE_HOME. It also gives the directory a different capitalisation on each platform. I'll drop the conditional block and let the XDG/HOME logic run everywhere, instead of adding XDG support inside the Windows branch, so there is one resolution order.

Edge cases: on Windows HOME is often unset. If XDG_CACHE_HOME is also missing, the function returns an empty path. Callers probably already handle that, since the LOCALAPPDATA path could be empty too, but that still needs a look. Existing Windows caches under LOCALAPPDATA\Kelmarin will stop being used, which is acceptable for a cache. Tests should check that XDG_CACHE_HOME wins over HOME, that HOME/.cache/kelmarin is the fallback, and that an empty path comes back when neither is set, on every platform.